The lexicon benchmarks no longer describe how the game works. They still pass a silent dialog object and a cooperation hook to the search and the lookup, and they report the longest pause between yields. Search and lookup now run in one go on the window's thread and report a missing lexicon through their result, so that pause figure means nothing.

The single-query path that `letterama-dict solve` and `letterama-dict lookup` use is not measured at all, and neither is the cost of opening the file. The benchmarks should time what the game and the command actually do, so the stated goals stay meaningful.

Today every benchmark that goes through the game's entry points sets up `SilentDialogs`, a do-nothing implementation of `Dialogs`, and passes it with a `Cooperation` to `WordSearch::Run` and `WordLookup::Judge`. `BM_SearchAsTheGameRunsIt` also builds a full set of `WordSearch::Callbacks`. One callback is a `yield` that records the gap since the last yield in a `QElapsedTimer`. The others collect words into `foundWords` and `listLines` through `started` and `lengthDone`. The benchmark then reports `longest_pause_ms`. The header comment states a 50 ms goal for that pause.

The search and lookup no longer yield. `FindLength` and `ScanLength` lose their `YieldPacer`, and `Run` and `Judge` now return a `LexiconResult` instead of talking to dialogs. So this file no longer compiles against them, and the pause goal has nothing left to measure. I drop `SilentDialogs`, the `dialogs.h` and `QElapsedTimer` includes, the callbacks and the counter. I rewrite the goal comment to say that search and lookup run in one go on the window's thread.

The game-run benchmark still has to include the work the game does after the search. It takes `found->InOrder()`, builds the `FoundWordLine` strings, and passes the list to `DoNotOptimize` so the loop is not optimised away. The lookup benchmark dereferences the result of `Judge`. That assumes the lexicon is present, and `ProgramFolderScope` makes sure it is.

`FindLength` fetches `words_.Anagrams()`, which is probably built on first use. If so, the first search iteration pays for it, and `BM_IndexBuild` undercounts the real index cost. So I call `Anagrams()` once when `ItalianLexicon` loads, which keeps it out of any timed search. In `BM_IndexBuild` I time `FromFileBytes` together with `->Anagrams()`, so the index figure covers both parts. I take the address of the anagram index rather than copying it.

The new part is the command-line path. I could measure `LexiconScan` against bytes already in memory, but that would miss what the command really pays on every call: opening and mapping the file. So `BM_SingleQuerySolve` opens `SLESSICO.1` inside the loop and calls `FindAll` with 10 letters over the same 200 draws. It reports in milliseconds, since a pass over every section is far slower than the indexed search.

`BM_SingleQueryLookup` opens the file each iteration as well. It judges through `WordLookup::JudgeWith`, with a lambda over `scan->Contains`, against `USERVOCA.1`. Its queries differ from `BM_Lookup`'s: all 256 are real lexicon words of 5 to 10 letters, with the draw equal to the word and nothing excluded. They are not half swapped non-words. So the two numbers are not directly comparable. I keep the same seed of 5 so the runs can be repeated.

The benchmark does not check correctness, so the tests carry that. The word-search test should require `LexiconScan::FindAll` to return exactly what `WordSearch::FindAll` returns for random draws. The lookup test should judge each row both ways and expect the same verdict. Both should agree on failure when the lexicon file is missing. The search test should also pin down that `Run` groups words by length through `OfLength`, now that the per-length callbacks are gone.